The test that checks the demo disk signature hand-copies the same 30 bytes that the sample-disk recipe also spells out. If either copy is edited, the tool's signature can drift from the bytes the test disks actually carry while the test still passes. I want the tool's signature checked against the bytes the test disks carry, and I want the signature kept apart from the user-facing messages.

Right now `demoSignature` and `demoSignatureLength` live in the messages header, next to the printf formats, guarded by a static_assert that the length is 30. The messages test compares that string against its own literal array of the same bytes. The test disks are built from the sample set, which carries its own `d88build::kDemoSignature`. So there are three spellings of one value. The messages test only proves the header matches a second hand copy, not the disk it is meant to describe.

I'll move the signature into its own tool header and include that where it is used. Other users of the messages header that touch `demoSignature` probably need the new include, and that still needs a look. The test should compare against `kDemoSignature` from the sample set, through its size and iterators. It should keep the size assertion against `demoSignatureLength`, because `std::string(demoSignature)` stops at the first NUL, and the length check is what ties `demoSignatureLength` to the bytes the disks carry. The freed space in the messages header takes the new `loadingFormat` line.